The port list labels every USB CDC-ACM port as "(UCB-31)". An Arduino or a GNSS receiver on ttyACM therefore looks like our programming cable, and users pick the wrong port. The UCB-33 check is also looser than it should be, because the ftdi_sio driver alone counts as FTDI. On top of that, the shipped udev rule that gives the cables to group dialout is kept by hand, separately from the labelling, so the two can drift apart.

Wanted: a port is labelled only when its USB product string names the cable, plus the cable's vendor where that is known. The udev rule must match the cables in exactly the same way.

Today `CableLabel` returns "(UCB-31)" whenever the upper-cased driver is CDC_ACM or the device contains \Device\USBSER. It never looks at the product string, so any ACM gadget gets the label. For UCB-33 it treats the port as FTDI if the vendor is 0x0403, the driver is FTDI_SIO, or the device has \Device\VCP, and it also requires "UCB-33" in the description. These rules live only in this function. The udev rule file is written separately and can drift away from them.

I will describe the cables once, in a table of `CableRule` entries. Each entry holds the name searched for in the product string, a vendor ID (0 means any vendor), and an optional Windows SERIALCOMM device prefix. `CableLabel` walks this table through `IsCable`. UCB-31 is matched by its name or by \Device\USBSER, because on Windows its driver reports no product string. UCB-33 is matched by its name plus vendor 0x0403. The driver name no longer counts as evidence. Exposing the table through `Cables()` and generating each udev line with `CableUdevRule` keeps the labelling and the udev file tied to the same data, instead of two hand-kept copies. The vendor is printed with "%04x" so it is four lowercase hex digits, which is probably the form the sysfs idVendor attribute holds. The product name is matched with surrounding `*` globs. The name match in `IsCable` uses `find`, so it is case-sensitive.

The header comment and the `CableRule` declaration have to change with this. The existing tests need the product name and vendor IDs filled in. Tests should pin down that plain ACM devices with other products stay unlabelled, that a named UCB-31 on ACM gets the label, that a "UCB-33" port with a non-FTDI vendor stays plain, and that the shipped rule file's non-comment lines equal the generated lines, in order.